The embedded editor window on X11 has gaps in keyboard handling and in its tests. A Shift+arrow fine step can come out as a coarse step, because Shift is dropped when the arrow key is released. Nothing checks that keys reach the focused knob only while the window has keyboard focus. Nothing checks that two editors in one process keep separate ImGui state, or that a scale change on an open window re-uploads fonts and keeps drawing. Keyboard input and host scaling need to work reliably inside real hosts, and these tests should cover them against a real X server.

In `handle_event`, a KeyPress or KeyRelease passes modifiers to `mods` as `down ? e.xkey.state : e.xkey.state & ~ShiftMask`. On any release, even an arrow key's, the Shift bit is cleared. X reports the modifier state as it was before the event. So when the user holds Shift and taps Left, the arrow's release reports Shift off while Shift is still down. If the press and release land between two frames, the frame can see the step without Shift. The bit should only be cleared when the key being released is Shift_L or Shift_R. I compute `shift_key` once, use it for `native_->shift_key`, and strip ShiftMask only when `shift_key && !down`. Every other event keeps the state it reports. This relies on the input layer keeping a Shift that was down during a key tapped between frames. A unit test in the interaction suite checks that with `ui.shift()` and `key_pressed(kKeyUp)`.

The test needs to deliver real events through the X server, so `XSender` gains key press/release, a tap helper, and FocusIn/FocusOut. Each one calls `XFlush` after `XSendEvent`, as pointer motion now does too. `XKeysymToKeycode` turns the keysym into a keycode, because the window looks keys up with `XLookupKeysym`. The key test first lets the gallery give its knob keyboard focus, then sends Up before any FocusIn. It expects the value to stay at 40, since the host has the keyboard. After FocusIn, Up gives 41 and Shift+Left gives 40.9. Then Shift comes as its own key events with no state bits on the press, and the Shift release carries ShiftMask. With Right tapped in between, that must still be a fine step back to 41. After FocusOut, Up must change nothing.

A press of buttons 1 to 3 calls `XSetInputFocus` unconditionally. That raises an X error if the window is not viewable, and a host's error handler may end the process. I query `XGetWindowAttributes` first and request focus only when `map_state == IsViewable`. `in.focus(true)` still runs either way, so the UI's own idea of focus does not change.

The font upload in `frame` has an ordering problem. On the first frame `uploaded_fonts_` is 0, which differs from the generation, so `CreateFontsTexture` runs before `ImGui_ImplOpenGL3_NewFrame`. NewFrame is the call that builds the device objects and uploads the atlas the first time. I could try to keep the early upload and patch around it. It is simpler to let NewFrame run first and just record the generation when `uploaded_fonts_` is 0. Only a later change of generation then destroys and recreates the font texture.

That path matters for `set_scale` on an open window. The scale test gets an extension. After the 1.5 render, it notes `fonts_generation()` and sets the scale to 1.0. It expects the generation to rise right away. After pumping, it expects a 1180×760 capture, the accent colour on the knob's arc at unscaled coordinates, and `FontDefault->FontSize` of 16. I include `<imgui.h>` for the last check and `<X11/keysym.h>` for the XK names.

Two editors in one process could share or corrupt ImGui's global context. So a second test opens two harnesses, sets b's depth to zero, and pumps them in turn. It checks that a's arc top shows the accent colour and b's shows only the track, and that each counts its own frames as 4. It then closes a, pumps b, and checks that b still draws its track. This catches a closed window taking the other's context or GL state down with it.